When the settings file beside the executable cannot be rewritten completely after OK, for example because the disk fills up partway through, a cut-off settings file can be left behind. The next start then reads its six values from a damaged file and may come up with a nonsense window position or wrong choices. In that case the settings file should be removed instead, so the next start falls back to the defaults. The answer file for the host must still be written, and no stray leftover file should remain in the program folder.

Today the settings tests cover reading the six values by position, falling back to defaults when the file is missing or is a folder, and writing UTF-8 with a BOM and CR LF. The only failure they check is a write into a missing folder, which fails quietly at open. A write that starts and then breaks off is never exercised. That is the case that leaves a shortened file which the next start would read as real settings. The wanted behaviour is that the file is then gone. I will pin that down in a test and make the save path meet it, whether it truncates in place or writes beside the file and renames.

The hard part is making a write fail partway on purpose. Making the folder read-only fails at open, not mid-write, and root ignores it anyway. Filling a disk is impractical. The form's file code has no seam for injecting a fake stream. On POSIX, RLIMIT_FSIZE does exactly this: a write past the soft limit fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. Lowering the soft limit is always allowed. Windows has no such limit, so there the test is skipped with a reason.

The limit has to sit between the two files OK writes. The answer to the host is written first, so it must fit. The rewritten settings file must not fit. I choose 36 bytes and make the settings file long by moving the window to large negative coordinates. An assertion checks that the would-be content exceeds the limit, so the test cannot pass vacuously. Before OK, I also assert that the old file was really read: left 120, the second radio button, colour 12. Otherwise its later absence proves nothing. The limit and the signal handler are restored right after Button1Click, before any further ASSERT could return early with the limit still low.

Afterwards the test checks four things. The settings file no longer exists. The answer file is non-empty and within the limit. The folder holds nothing but JWC_TEMP.TXT, so no temporary or partial file is left. A fresh form shown on the same folder has the default controls, and showing it does not bring the settings file back. Whatever the save code does on failure, it has to clean up any intermediate file it creates, and I need to check that it does.

Checking the default controls is already written out field by field in the flow test for a missing settings file. I will lift that into a shared helper in the form test support and use it from both tests, so the defaults are listed once.

While touching the support header, I am moving the generic pieces out of it: the temporary folder and byte-exact ReadBytes and WriteBytes go into a shared support header under a testsupport namespace. The form tests keep a thin program-folder class that derives from the shared temporary folder and adds the executable path. ReadBytes and WriteBytes are pulled into the form namespace with using declarations. Every test that made a TempDir, including the flow tests and the window tests, switches to the program-folder type. The window tests call the file helpers through the shared namespace. FormOnView takes the new type.